The UI state store is created once and then lives for the whole process, so a test case inherits whatever the previous case loaded or wrote. Tests need to drop it between cases and get a fresh store on next use, like the GUI root now allows.

Right now store() holds its Storage in a function-local static const unique_ptr, built from path() on first call and never released. Nothing can discard it. Meanwhile the GUI root is gaining a reset so every test case starts from a clean root, and the UI state has to be resettable the same way. Otherwise one case's keys, loaded or set, leak into the next.

I'll move the pointer into a separate accessor, bound(), that returns a reference to a non-const static unique_ptr. store() then creates the Storage lazily whenever it is empty, and a new reset() just calls bound().reset(). I'm keeping the lazy construction rather than rebuilding in reset so that nothing touches the user dir until it is needed. Callers holding a Storage& across a reset would dangle, so that use probably needs a look. The header needs a declaration of reset. A test should set a key, reset, and check that the next get goes through a newly constructed store, re-reading from path().